If a user pastes a very long weapon name on the last page, saves the sheet, starts over and then reopens that sheet, the page can grow wider than the screen. Buttons end up past the window's edge where nobody can reach them. While the name is being typed, the field scrolls inside its own width and the page keeps its size. It should behave the same way after the sheet is reopened. The window should stay within a 1366-wide screen, every button should stay visible, and no message should appear along the way.

This file already has checks that no page or dialog squeezes a caption and that the largest page fits within kScreenRoom. Those checks run on pages as the wizard builds them, with default or short content. They never cover a page filled from a reopened sheet. Typing into waffenname is fine because a QLineEdit scrolls its text. The reopen path probably sets the name some other way, perhaps through a label, a size hint, or a layout that sizes itself to the text. That would let the page's minimum width follow the name's length. I still need to find where the reopened value lands and which widget's hint grows with it.

The fix belongs in the production code: the field's width has to come from the layout, not from the text. This file only gets the regression test. The test reaches Form5 on frame 9 by going forward five times and pastes "Ein sehr langer Name " repeated 50 times. I paste from the clipboard instead of typing key by key because it is quick and produces the same state a user would. It saves through setSaveRunner with gui::runAndAnswer into a QTemporaryDir, presses Command1 to start over, and then calls openSheet on the saved file. The test needs QClipboard, QTemporaryDir and dialoganswers.h.

The test first makes sure the reopen really happened. The front page must be Form5 and the field must start with the long name, otherwise a silent failure would pass the size checks trivially. I then activate the main window's layout and settle, so any growth has taken effect. After that, the window width must be at most kScreenRoom.width(), and every QPushButton on Form5, mapped into window coordinates, must lie inside window.rect(). The test also requires that messages stays empty. Since the suite runs again at 200% scaling, the same check covers the tighter case too.